The search result table is today a separate copy of the rows a search found, kept in step with the global list through a list of source row numbers. The marking handlers should work the same way on either table. When the result instead works directly on the list's own rows, "tout cocher" and "tout décocher" should set the marks and the count without checking or clearing the whole list a second time.

Right now BrowseState::filter is a GlobalList copy, and filterSourceRows maps each result row back to its list row. countMarkedRows and toggleMarks take a GlobalList&, and the select-all and clear-all handlers call SetAllMarks on both tables and then CountMarks, which counts the visible table all over again. Once filter becomes a SearchResult over the list, these functions need a table type that covers both cases. That is GridTable, a small value wrapping either pointer. Since it is a cheap handle, I pass it by value rather than keeping a const reference. The two handlers can then call setColumn on the result. After every row has been given the same mark, the count is known without reading the table: it is rowCount() - 1 only when marked, the mark column exists, and there are at least 2 rows. Otherwise it is 0.

The collection window already clears the list's marks each time it is activated. So I add listMarksCleared, which clears only the result's column and sets the count to 0, with no second pass over the list. Other helpers that take GlobalList, such as RowFilePath, openRowFile and PrepareSelectedFileFromGrid, move to GridTable as well. Tests should check the count shown after select-all and clear-all in each view: a table with only the header row, a table with no " x" column, and the result view where marking happens through the list. The activation path should also be checked to show that it calls listMarksCleared.